Two toolbar items with identifiers 1064 and 1066 cannot be added to the index toolbar or the media toolbar. They are missing from both customization palettes, so users who want those buttons have no way to place them. Both toolbars should offer these two items in their customize palettes, each exactly once, alongside the existing ones.

CIndexToolbar::CopyAllowedIdentifiers and CMediaToolbar::CopyAllowedIdentifiers each build the list of allowed toolbar items by passing a fixed set of numeric identifiers and named constants to AppendSet. After that they append identifiers for saved-setting commands, and the media toolbar then adds separator, space, flexible space and the customize item. Neither fixed set contains 1064 or 1066, so those items never reach the palette. The simplest fix is to add both numbers to each set. Hooking them in through the SavedSettingCommands loops is the wrong route: those loops are for saved settings, and the media loop also filters on SavedBatchExists, which does not fit ordinary fixed items. In the index set I put them right after 1033. In the media set they go after 1046, ahead of kToolbarPrintIdentifier.

The media toolbar comment warns that 15 and 1046 must appear only once, because a second copy would offer the same item twice. So I have to check that neither new identifier is already in either set or produced by the command loops. I should also confirm the toolbar factory can build items for 1064 and 1066, since that code probably lives elsewhere. A test should check that both identifiers appear exactly once in the allowed list for each toolbar.